A problem window can be closed while that problem is still being computed, allocated or reported, for example from inside one of the run's message boxes. Saving over a file another open problem holds can also remove that problem while its window still points at it. Closing a busy problem should be refused with a message, and a removed problem's window should be closed first, while the document still exists.

Right now CloseDocument only asks about unsaved changes and then removes the document. DoSave also removes any other open document with the same file once the save succeeds. Neither one checks whether that problem is in the middle of a run. A computation, allocation or report can show a message box, and the user can ask to close or overwrite from inside it. The document is then freed under the running code. Remove also erases the document without telling its owner, so the window keeps a dangling pointer.

The problem now tracks whether it is busy. So CloseDocument returns RefuseBusyProblem() when doc.problem.IsBusy() is true. In DoSave I check the other document before SaveProblemFile, so a refusal leaves the file untouched. Remove calls a beforeRemove hook before erasing, so the owner can close the window while the document can still be read. The header comment for CloseDocument needs updating to match. A test should save over a file that another open problem holds and check that the hook sees that problem's title and taxpayer. Tests should also check that a busy problem can be neither closed nor overwritten.